The About page exposes its labels and bevel as public members, and completing the version label is a free function that takes any label. Callers and tests poke at the page's internals. The page should own its controls privately and complete its own version label. The controls must still be findable by name for caption translation.

Today TAboutPage publishes Image1, lbName, lbVersion, Bevel1 and lbContainsLinks as public pointers. The only reason given is that their names match the window layout, but caption translation probably finds controls by object name, not through these members. The free completeVersionLabel(QLabel*) lets anyone append a version to any label. I'll make completeVersionLabel a pair of member functions: one with no argument that uses the running executable's version, and one that takes a version string. The page keeps only m_version privately. The other controls become locals in the constructor, each still given its object name so translation and findChild keep working. I'll keep the naming explanation, but move it to the class comment.

Callers change with it. The captions test calls w.about->completeVersionLabel() and reads texts by name. The partner widget test looks controls up with findChild and should fail loudly on a missing name. That way the resize geometry checks and the translated "версия" version text still pin down the behaviour.